A second launch of the app currently has nowhere to go. Its arguments and deep links are not handed to the copy that is already running. Also, the setup code that subscribes to deep links has no facility that knows the app's configured desktop schemes. The running instance should receive later launches on its main thread and act on their links.

Right now assemble_application registers the facilities, the update facility and the command handler. It does nothing about other launches of the same app, and nothing in it manages deep links. Setup still listens directly on "deep-link://new-url". I want assemble_application to pick up a SingleInstance facility if the platform or entry point has registered one (try_state), and to install a handler on it. The handler may run on another thread, and it can outlive the app. So it captures a weak_ptr to AppCore and returns quietly once the core is gone. Otherwise it rebuilds an AppHandle and posts desktop::handle_second_instance with the launch's args and cwd to the main loop. Having no facility has to be allowed, because claim_launch treats that case as primary.

Alongside this, I manage a DeepLinks facility built from config.deep_link.desktop_schemes. That lets setup switch to DeepLinks::on_open_url, and lets claim_launch make a first launch's links the current link. Both the handler and DeepLinks are in place before the entry point calls claim_launch. A test should cover three things. A forwarded second headless launch reaches handle_second_instance on the main thread. A handler that fires after shutdown does nothing. A primary launch carrying a link of the app's scheme shows up as the current link.